The molecule renderer gets part of what it needs from the wrong places. The cell box reads its corner points from the structure model's stored view slots, and it quietly draws nothing when fewer than nine are there. Screen placement comes from a loose pane-geometry record. Switching the stereo pair on and off also rewrites the saved bond width and ball size, halving them and then doubling them back. With rounding and clamping, that round trip can fail to restore the original values. The renderer should get the viewing frame and the view state explicitly from its caller. Stereo drawing should leave both the main view and the user's graphics settings unchanged.

Right now `DrawMolecule` takes a `PaneGeometry` and builds a `ScreenMapping` from it. For stereo, `drawStereoPair` copies that pane and overwrites its width and scale with `settings.stereoSeparation`. It then builds a left mapping and a right mapping turned by `settings.stereoAngle`. Inside `PictureDrawer`, `cellBox` reaches into `m_structure.view[0]` for the eight cell corners and returns early if the vector is short. `background` and `selectionCount` go through `m_mapping.pane()` to get the width and height. So the drawer depends on hidden state in the model. Separately, `applyStereoSwitch` changes the persisted line and ball widths every time stereo is toggled.

I want the caller to pass a `geometry::ViewFrame`, which holds the slots, and a `ViewState`, and I want to thread the frame through `drawStandard`, `drawSadi`, `drawEllipses` and `PictureDrawer`. The drawer keeps `m_frame`, and `cellBox` reads `m_frame.slots[1..8]`. The frame is meant to always carry those slots, so the size guard goes away. I could have kept `PaneGeometry` and only added the frame. But the mapping then still describes the view through a second type, so I build `ScreenMapping` straight from the `ViewState`. It exposes `paneWidth()` and `paneHeight()` instead of handing out a pane record. For stereo, I copy the view into a local, adjust its width and scale, and leave the caller's view untouched. I delete `applyStereoSwitch` and its test, and any stereo-specific thinning probably belongs in rendering rather than in saved settings. Its callers still need a look.

Every caller of `DrawMolecule` has to supply a frame and a view state, and anything that filled `structure.view[0]` for the renderer should be checked. Tests should pin down three things. The cell box corners come from the frame's slots. The background rectangle and the selection count line up with the mapping's pane size. A stereo draw leaves the passed view state and the graphics settings unchanged.